The exam screen is still an empty shell. Starting a session brings up a window that shows no question, accepts no answer, runs no clock and cannot move between questions. The candidate needs to see each question with its choices and pictures, tick an answer (never more ticks than the question has correct answers), and go forward and back. They also need to pause and resume, score, open the explanation and the case study, and view exhibits. Styles 3 to 7 must reach their own answer screens. The time limit has to be counted and enforced, because without this screen no exam can be taken.

Today the exam form declares little beyond the state flags `paused`, `caseStudyClosed` and `reviewMode`. Other screens and the test support already reach into it, setting `answers` and calling `setQuestionLabel`. But it builds no controls, owns no timer and has no way to put a session question on screen or read an answer back. The rest of the session flow, the confirm, result, case study and style screens, has nothing to talk to.

The form needs the complete set of parts. There is a question panel with its text, up to four reference-picture buttons and a mark checkbox. The answer panel is scrollable and holds one radio button, checkbox and text box per choice up to `kMaxChoices`, plus the five style buttons for styles 3 to 7. There are the navigation buttons, a side bar, the clock image and a one-second `QTimer`. I'll give the members the same names as their object names, like `Timer1`, `Button2` and `Memo1`, so tests can find them with `findChild`. The handlers `Button2Click`, `Button6Click`, `Timer1Timer` and the rest stay public so a test can click and tick without a real event loop or a real second passing. The buttons swap between normal and greyed pictures. I'll keep those pictures in hidden labels and assign the labels' pixmaps, rather than reloading files on each state change. That way a check can compare cache keys to learn which picture a button shows. The clock face is a strip of faces in a hidden label. I'll draw hands onto a persistent `m_clockCanvas` in a chosen `m_handColour`, so the hands drawn since the last redraw stay visible.

Styles 3 to 7 have their own answer and view screens. I'll use one `StyleQuestion` record per style, five in all, reached through `styleQuestion(style)`, instead of a single shared record. The result screen may refill a record for review, and a record per style stops one style's data clobbering another's. Those screens report back through a public `StylePassed`: 1 when they judged the answer right. The case study is read once at session start into `caseStudy`, and it stays empty when the test has none. The exhibit window needs to know what to show, so `exhibitPath` is a plain public field that both this form and the case study window can set. Pictures named on a question's image line go into four slots. Each slot keeps the CP932 name and the full path, and stays empty where absent.

Several edge cases need care. `SaveAnswer` and `LoadAnswer` must ignore positions outside 1..500 rather than index past the answer table. `CheckBox1Click` is shared by all ten checkboxes and must refuse a tick beyond `correctCount`. While the case study window is open its time must not be charged to the current question. A time-up that arrives then has to wait until `caseStudyWindowClosed` runs, and only then end the session. When the explanation closes, every choice text goes back to black. `LoadQuestion` resets the controls and does not restore the answer; `LoadAnswer` does that as a separate step.

I also need the form's show, close-query and close overrides, plus an event filter for the memo enter handlers. The header needs forward declarations for the Qt widgets and `ui::PictureButton`, and includes for the test settings and the style question types. The source file with all of this behaviour still has to be written.

A test should cover the following. Load a few questions and check that the text and choices appear. Step next and previous and check that answers survive the round trip. Confirm that out-of-range positions are ignored. Confirm that extra ticks past the correct count are rejected. Tick the timer down to zero and see the session end, including the case where the case study is open at that moment. Check the greyed and normal pictures on the buttons at the first and last question and while paused. Finally, check that a style screen's verdict set on show lands in `StylePassed`.